The engine test helpers define TempFolder as an alias for the testing library's ScratchFolder. Every engine test then says TempFolder, while the thing they hold is a ScratchFolder. A reader has two names for one type and has to look up the alias to learn that they match. We want the engine tests to use the library's name, ScratchFolder, everywhere. That covers helper signatures, test bodies and the Scene member. The separate alias should go away. Behaviour must not change. Each test still gets its own scratch folder for logs and written jobs.

Today the shared engine test header declares `using TempFolder = ::platenest::testing::ScratchFolder;` below a comment that calls it "A temporary folder of one test, removed with it". The helpers in that header all take `const TempFolder&`: openExampleJob, openBenchmark and layOutBenchmark. The Scene class holds a `TempFolder folder_`. Each test file pulls the name in with `using engine_test::TempFolder;`. The alias adds nothing, because it points at the same type under a second name. I want one name for one concept, and ScratchFolder is the name the testing library already uses.

I could keep the alias and add a second one, or rename the library type to TempFolder. The first keeps the duplication. The second spreads the rename into the library and its other users. The smallest honest fix is to replace the alias in the header with a using-declaration, `using ::platenest::testing::ScratchFolder;`. That keeps `engine_test::ScratchFolder` usable, so each test file only swaps its own `using engine_test::TempFolder;` for `using engine_test::ScratchFolder;`. It also leaves the engine_test namespace as the one place the tests import from. I will drop the comment that described the alias, since the type's own definition is where it belongs.

In this optimiser test file, the using-declaration changes, and so do the local `TempFolder folder;` variables in OptimiseJobTest and the OptimiserTest cases. The signature of openSmallJob changes too. Elsewhere the same swap is needed in the overlap and strip search tests, which includes their layOut helper's parameter. It is also needed in the posed layout, random job, snapshot and progress, layout collision and true gap tests. Any file I miss that still names TempFolder will fail to compile once the alias is gone. So the build itself tells me whether the sweep is complete, and I should grep for TempFolder afterwards to be sure nothing remains in comments either.

No new test is needed, since no behaviour changes. The existing suites compiling and passing unchanged is the check. That covers the seeded multi-thread determinism, the stopped-search and empty-plate cases, and the benchmark-driven jobs. Each test still creates its scratch folder exactly as before.